The stock subcommand of tornavel-cli crashes when it runs out of memory. A large program, a fine cell size or a big stock box can make an allocation fail while the tool builds the move table, the height grid or the swept workpiece. Today that failure escapes as an uncaught exception and the process aborts with no useful message. Instead, the command should print the same "Not enough memory." wording the loader already uses, exit with the ordinary failure code, and write nothing partial to standard output. Scripts that drive the CLI then get a clean, predictable failure they can act on.

RunStock currently does everything inline. It builds a CHeadlessPanel for the file, loads it, takes the word list (which after a failed load holds the words read before the error), counts header lines, and builds a CMoveTable. It then picks or fits the stock box, picks or computes the cell size, checks the cell count, constructs a CWorkpiece, brings it to the requested move count or through the trail, and writes a "load" record followed by the stock records. Two validation failures, a bad box and a bad cell count, print a message to the errors stream and return EXIT_SOME_FAILED. Nothing handles the case where an allocation fails.

Several of these steps allocate memory in proportion to the input. The move table grows with the program, the height grid grows with box area divided by cell size squared, and the workpiece sweep may allocate more. CountCells caps the grid, but the cap alone does not mean the allocations will succeed on the machine at hand. A std::bad_alloc from any of these currently propagates out of RunStock and probably terminates the process. A reserve with a size larger than max_size throws std::length_error instead, and that escapes the same way. Both are really "out of memory" from the user's point of view.

I want one catch point covering the whole run, not a try block around each allocation. The cleanest way is to move the entire body of RunStock unchanged into a helper in the anonymous namespace, SweepAndWrite. RunStock then calls it inside a try, catches std::bad_alloc and std::length_error, and on either prints a fixed message and returns EXIT_SOME_FAILED, just as the box and cell failures do. Because the helper owns the panel, table and workpiece, leaving it through the exception runs their destructors and frees the memory before I touch the errors stream. That matters because fputs of a constant string should not need much heap. I keep the message as a preallocated constant and do not build a std::string in the handler. The wording is "tornavel-cli: Not enough memory.\n", which matches the loader's own words for the same failure, so users see one phrase for one cause. I need the new and stdexcept headers for the two exception types.

I will not catch everything with a bare catch. Other exceptions would point to real bugs and should stay loud. I also leave the loader's own handling alone. Its result and error text still go into the "load" record on the success path.

One edge case is partial output. The writer is created only after the sweep finishes, so an allocation failure during table building or sweeping leaves stdout empty. A failure during writing itself, for example while growing the line buffer, could still leave a partial record on stdout. That is rare, and the exit code and stderr message still report it. The validation paths keep their existing messages and return codes, since the moved code is the same.

A test should force an allocation failure, either by replacing operator new to throw after some count or by choosing a cell size that passes CountCells but exceeds available memory under a limit. It should check that RunStock returns EXIT_SOME_FAILED, that the errors stream holds exactly the memory message, and that the output stream is empty. A second test should confirm that a normal run still returns EXIT_ALL_LOADED with unchanged records.